When the AI assistant cannot read an answer's task list, its error does not say which task failed. When many tasks came back, the question before inserting hides that reading stopped early and why. When a long answer is shortened in the answer box, nothing tells the user that only its beginning is shown, or how long the whole answer is. Users need all three facts to decide and to trust what they see.

The resource string list holds the assistant's messages as X entries, each with a comment giving its text. Today the generate button reports the reader's error with only the error or JSON-error prefix, never the task's position. Above LargeTaskCount it asks rsAiManyTasks with "%d" replaced by the task count, even when reading stopped partway. ShowAnswer already puts only a part of a long answer in Memo2 and makes it read-only, but it shows no note.

I am adding three entries. rsAiTaskFailed reads "Task %1: %2". rsAiManyTasksStopped gives the stop position, the reason and the count of tasks that can still be added, then asks whether to add them. rsAiAnswerShortened gives the character count and says Generate Tasks reads the whole answer. They use %1-style arguments for QString::arg and keep the "%d" replace only for the old string. Each language's text still needs to be filled in. The two task strings also belong in the "task" term check. Tests should pin the "Task 2:" error, the exact stopped question for both the No and Yes replies, and that the note is visible only when the answer is shortened and then holds the length.